The main window's keyboard handling gets in the way. Escape hides the window even where there is no tray icon to bring it back. Return can close or hide things instead of pressing the focused button. There is no Delete key for the message list and no Ctrl+Q for Exit. The delete question does not say which messages it will remove. A new mail check drops the user's selection. Ctrl+V only works in the clipboard box. Pause never shows that it is now the way to resume. Keys should do what their labels suggest, and a delete should never hit the wrong message.

Today the main window treats Escape as "hide" no matter what. The existing CloseEscapeAndMinimiseOnlyHide test expects the window to be invisible after an Escape press. That is fine on a desktop with a tray, but where QSystemTrayIcon::isSystemTrayAvailable() is false the window is simply lost. Escape should hide only when the tray can restore the window. The test should compare visibility against tray availability, not assume one outcome. Close and minimise keep hiding as before.

The delete path is the part I care about most. The question currently reads just "Do you want to delete?". Meanwhile the email list reselects the first row after every pass, so by the time the user confirms, the selection may no longer be what they chose. I want the list to remember the selected message ids across a pass of the same mailbox. I also want the question to name the messages as "Sender: Subject" lines, capped at a few rows with an "and N more" tail so a big selection does not produce a huge box. Whether the list should keep the selection or reset it is the choice here. Keeping it is the only option that makes a Delete key trustworthy. The email list test also has to change: a pass in which the previously selected message is gone now leaves nothing selected.

With that in place, the Delete command can take Qt::Key_Delete as a shortcut scoped to the list with WidgetWithChildrenShortcut. A window-wide shortcut would steal Delete from the text boxes. The new test selects row 1, runs a second session against the same mailbox, and checks that id 65536 is still selected. It then points the account at a scripted POP3 server that expects TOP 2 and DELE 2, presses Delete in the list view, and checks three things: the question names "Sender 2: Subject 2", the server script finishes, and two rows remain. The existing "answer no" test must expect the named question too.

Return is the next edge. Probably some default-button or key handling on the window reacts to Return globally. I want Return to press whichever control has focus and nothing else. In the list it should read the row aloud, which leaves Play disabled. On each toolbar button it should trigger that button, and the window must stay visible in every case. Counting prompt questions after the loop proves that Delete was actually pressed rather than swallowed. I wait for workers after each press so Refresh and Delete do not overlap. The about box gets a matching check that Enter accepts OK and does not follow the link.

Smaller gaps are in the same area. Exit gets Ctrl+Q, and the test presses it on the active window and expects the "Do you want to exit?" question before calling Exit directly. Pause should flip its action text to "Res&ume" and its tooltip to "Resume playing" while paused, then back to "Pa&use". I check this in the clipboard limits test, and the wav tests cover a playing file. The text reader page gains the same paste request as the clipboard page. Ctrl+V in either box should fill the clipboard page, switch to the Clipboard tab, and leave the text page's own content untouched. An empty clipboard should still report "Clipboard is empty".

The tests that use key clicks need the window active first, so I activate it and wait for qWaitForWindowActive before sending keys. Otherwise shortcuts scoped to a widget may never fire under an offscreen platform.